The journal listing prints each attempt's finish time exactly as stored, such as "2026-12-14T17:04:05Z", even when the rest of the output is translated. Users who run in another language should see the date and time written their way, still in UTC. To do that, the listing has to read the stored times. Today only the station report's tally knows how to read them, through its own private parser. Both places should read journal times the same way, and the report's hourly counts and duration buckets must come out exactly as they do now.

The tally in this file reads journal times with its own ParseUtc in the anonymous namespace. It accepts only 20-character text with 'T' at index 10 and 'Z' at index 19. It reads each field with std::from_chars, starting from -1, so a field that fails to parse stays -1. It then rejects the text if the year_month_day is not ok or if the hour, minute or second is negative. Anything else gives nullopt. That matters for attempts an interrupted run never finished: their finishedAt gives nullopt, so they get no hour bucket. AddDuration also skips them when either end is missing or the finish comes before the start.

The listing now needs the same reading, so I want one parser that both callers share. I could pull ParseUtc out of this file's anonymous namespace, but then the CLI would depend on a report detail. UtcClock.h already collects UTC helpers: the Postgres floor includes it, and the listing uses UtcTime from it. So I use ParseUtcText from there and delete the local copy. <charconv> goes too, because only Digits needed it. FormatUtc stays here, since only this file formats times for the report. Both call sites change: the finish time in the tally loop and the start time in AddDuration.

The risk is a small difference in behavior between the two parsers. I still need to check that ParseUtcText also returns nullopt for empty or wrongly shaped text, applies the same day-validity check, and does not take on stricter or looser bounds without my noticing. Tests should cover three things. First, a tally over a journal where one attempt has an empty finish: it must land in no hour but still count by outcome. Second, duration buckets for an ordinary start and finish, and for a finish earlier than the start. Third, the shared parser's answers on malformed text such as a bad month, a missing 'Z', or the wrong length.